When the card at the chip station turns out to be unusable, for example because its chip cannot be read or encoded for the record, the card is left inside the printer. The operator should get the same record error choices as for other bad records (retry, leave out, end job), and the refused card should go to the reject tray rather than being printed or stuck.

Today recordError covers only problems found before a card is fed, reported through the problems list from takeCard. m_bCardFed marks one case only: a card fed to read its chip's UID that no copy has taken out yet. When the job ends before that card is printed, it is sent out unprinted. A card refused at the chip station has no such path. Nothing marks it as a card inside that will not be printed, so it can be left behind.

Rather than adding a second flag, I am widening m_bCardFed to mean "a card is inside and will not be printed as it is." The record's error box and the end of the job then both send it to the reject tray. A retry has to eject before feeding again, and leaving the card out must not leave the flag set for the next card. Tests should cover a chip station refusal followed by each of the three choices, and check that exactly one card reaches the reject tray.